The runner header module holds several globals: window mode, header data and length, game info, header generation, the format flag, game speed, identifier, and the save name. None of them are exposed to the module-state dump that other modules now feed. Without them, captured runtime state is incomplete. Make these globals appear in that dump.

Today the header module owns globals that control how the game runs. These are g_InAWindow, g_GameHeader with g_GameHeaderLength, g_GameInfo, g_HeaderGeneration, g_NewFormatCode, g_GameSpeed, g_GameIdentifier and the file-local s_saveName. Header_Reset clears some of them, but nothing reports them. Other modules such as Timing, Profiler and Step are each getting a small writer that takes a StateFields and calls Add with a name for each global. I want the header module to take part in the same way, so I'll add Header_WriteState and include core/ModuleStates.h.

The values here are plain globals, not a state struct, so I won't use KILN_STATE_TYPE. Instead I'll add each field under its own name. This matches Timing_WriteState. s_saveName is a char array, so StateFields::Add probably needs to handle fixed arrays; I should check that. The writer also has to be declared and called wherever the module writers are collected. A test should check that every name appears and that s_saveName reads as empty after Header_Reset.